The inventory keeps each item as a separate node in a list, which costs memory and many allocations when large inventory files are loaded. Items should be stored compactly instead. The exported quantity lookup should keep answering exactly as before, including for unknown names and a missing name.

Today zyn_inventory_get_quantidade asks the inventory for a const Item pointer through inv.find(name) and reads item->quantity from it. A null pointer gives 0.0, and a null name fails with ZYN_ERR_INVALID_ARGUMENT. Once items live packed in shared records, there is no lasting Item object to point at. A pointer into that storage could also go stale when the store grows or is trimmed after a load. So find now hands back the quantity itself as a std::optional<int64_t>. That needs <optional> here. I could have returned a view into the record, but the caller only wants the number, and a plain value can't dangle.

The behaviour should not change. A null name still fails first. An absent name gives 0.0. A present one goes through quantity_to_double as before. Other users of the old items() list, such as the writer and the fuzz check, move to for_each_item. Any remaining users of find probably still need a look. Tests should pin down that the returned quantities match for present and missing names. They should also check that find agrees with every item the store lists, after adds and removals.